The converter's serial line settings (4800 baud, 8N1, DTR disabled, RTS enabled, 100 ms timeouts) are copied by hand into the main form, the ctl session, tests and benchmarks. They can drift apart. I want one authoritative definition so every tool configures the port exactly as the program does.

The benchmark's ConfigureLikeTheProgram sets the device name and then spells out every line parameter: br4800, db8, paNone, sb1, DTR dcDisable, RTS rcEnable, and read and write multiplier and constant all at 100. The same block appears in the pty support helper, the simulator-backed test fixture, the bench's ConfigureLikeProgram, TCtlSession and TFrmMain::PresetComPort. The copies already differ: TFrmMain and TCtlSession also call SetOptions(TOptions{}), and the benchmark copy does not. That is exactly the drift I want to stop.

I'll put the settings in a single protocol-level helper, kvt::ApplyConverterLineSettings, and call it from every site, after SetDeviceName where the site sets one. The device name and the bench's no-op SetOnLineError handler stay where they are. Whether the helper should reset options needs a look, because the bench would then start clearing them. A test should pin the resulting baud, framing, flow control and timeouts.